The tilt limits in CamaraMirar have no tests at their exact edges. The camera stops turning up near 0.2 radians from world up and stops turning down near 3.1 radians, but the existing limit test only checks views well inside or well outside those bounds. An off-by-one-rounding mistake in the comparison, such as >= versus > or a float versus double constant, could slip through unnoticed. I want tests that place the camera one float step on each side of each limit and confirm that a turn towards the limit happens only on the allowed side.

CamaraMirar refuses to tilt the view further once the angle between the view direction and world up crosses a limit, 0.2 radians at the top and 3.1 at the bottom. The existing LimitesDeInclinacion test checks this with a coarse setup: it tilts toward a limit and compares Phi before and after. That never puts a camera right at the boundary, so it cannot tell whether the comparison is strict, inclusive, or slightly shifted by rounding.

My plan is to build cameras at the origin whose view vector is (x, y, 0) scaled up, with Arriba set to Frente plus a perpendicular offset. Then I search over x, one float at a time, for two neighbouring floats whose Phi values fall on opposite sides of the limit. I start at |tan(limite)|, which is roughly where the angle lands. At each step I compare Phi for x and nextafter(x, 1). If the product of the two differences from the limit is negative, I have the pair. Otherwise I move x up or down depending on the sign of y and which side b is on. The loop has an iteration cap and returns equal values on failure, and the test asserts x1 != x2 so a failed search shows up clearly instead of passing quietly.

I chose a search over hand-picked constants because Phi runs through the engine's angle computation, probably AnguloEntreVectores. Values computed by hand would depend on rounding in the float code. The search finds the real crossing whatever the arithmetic does. Before tilting, the test also asserts which side of the limit each camera is on, so the premise is checked too.

For the top limit I use y = 1 and a positive step of 0.05f. The camera just inside the limit must change, checked with Mismo against a copy. The camera just outside must stay the same. The bottom limit mirrors this with y = -1 and a step of -0.05f. The float values 0.2f and 3.1f are not angles the angle function can return, so whether the limits are double or float constants should make no observable difference. I say so in a comment so nobody expects this test to tell the two apart. Other parts of the code should need no change, but the exact comparison in CamaraMirar is worth a look if the test fails.